Every time a program writes into a texture, the whole non-zero region goes to GL. Finding that region also means scanning the texture's memory. Games that keep big atlas textures and draw only small parts of them pay for this on every lock, even when most of the texels are never drawn. Uploads of textures whose row pitch is a multiple of 4 KiB also run slower than they should. Each draw must still show exactly what the texture held when it was drawn, across address modes and texture transforms, while far less data is sent to GL.

Today a texture surface keeps its pixels in memory and tracks one rectangle, m_live, outside which every texel has always been zero. When the memory changes, Upload probably widens that rectangle by scanning rows with the AllZero/WidenToNonZero helpers, comparing against a cached block of zeros. It then sends the rectangle to GL. So the cost follows how much of the texture is non-zero, not how much any draw uses. A large atlas that is rewritten often therefore costs a scan plus a large upload on every lock, even if only a corner is drawn.

I want memory to be the truth and GL to catch up lazily, only over the texels a draw actually samples. The surface gets a Refresh method taking the rectangles a draw reads. It keeps two short lists: m_fresh, the parts whose GL copy matches memory, and m_sampled, the parts draws sampled since the last write. After a write, a Written step handles each kind. A render target uploads at once, because the device draws into its GL copy. A texture re-uploads what was sampled lately, and everything else waits until a draw asks for it. Capping the lists (kMaxParts) and letting a new part drop any it covers keeps the bookkeeping cheap. A texture starts with its whole extent fresh, since memory and GL both begin at zero.

On the device side, the footprint comes from the texture coordinates of the vertices in each draw. A stage whose coordinate set is missing reads at (0, 0). Non-finite coordinates must fall back to something conservative, and wrap or clamp addressing and a COUNT2 texture matrix all change which texels are read. A lock between two draws of one scene must reach GL before the second draw.

Separately, textures get a pitch padded by a cache line. This avoids the 4 KiB store/load aliasing against the GL copy of power-of-two textures. GetSurfaceDesc must then report m_pitch, and ReadBack and Upload must copy row by row between the two pitches. A test should draw different parts of one texture in separate draws, reach a part through the texture matrix, and lock between draws. Each draw's output should match the texture's content at that moment.